The variables that a firstcall sets when it routes a call to flat 7 (Weber) at priority 1 are written out twice, in two test files. If the routing output changes, both copies must be edited in the same way or the tests drift apart. The expected sets should live in one place.

Today the CallPath FirstCallCases test builds its own local ok_weber list: apartment id 7, the SIP and Local dialstrings, devices 211&212, ring time 20, priority 1, result OK. Another test file has kWeberFirstCall, which spells out the same seven entries after a leading ERROR, apartment 0 and calls id 1. Two literal copies of one expectation can easily drift apart. I want to move the seven entries into the shared test header, next to kBuilding, as an inline vector that both files include. It describes the same building fixture, so that is where it belongs.

In FirstCallCases I bind ok_weber as a const reference to the shared vector. The with lambda takes its head argument by value, so passing ok_weber still makes a copy and the shared data is never changed. The other file builds kWeberFirstCall by adding the three leading entries and then appending the shared block. That must keep the exact order, because the tests compare ordered sets. The assertions stay the same, and both tests should still pass without any change to what they expect.